Several editor entry points for property editing and view control still carry opaque widget-style names such as Text1_Change, Check1_Click, Command4_Click, Command5_Click, Couleur_Click, Text2_Change, HScroll1_Change, Command3_Click and Command6_Click. Callers and tests cannot tell what these do without reading the bodies. They should be renamed after what they do (dimension editing, size lock, fill swatch, restacking, turning, zoom, scrolling, surface list editing), with behaviour left exactly as it is.

In the Properties module, the handlers are named after numbered controls. Text1_Change stores a dimension box's text into controls.text1 for index 0 or 1. Text1_KeyDown applies both boxes to the selection when Enter is pressed. Check1_Click records the size-lock check and bails out while ignorer_evenements is set. Couleur_Click applies the current fill if the selection accepts it. Command4_Click sends the selection to the front or back through putBack. Command5_Click turns the selection right or left. I rename each one after its meaning: dimensionTextChanged, dimensionKeyPressed, sizeLockToggled, fillSwatchClicked, restackSelection and turnSelection. The bodies stay untouched. Choix_couleur_Click, Combo1_Click and deleteSelection keep their names for now, so the rename stays incremental.

A pure rename of methods touches every declaration and caller. The Properties header needs updating, along with the Editor facade's declarations and forwarding bodies. Editor's own view handlers go the same way: zoomTextChanged, stepZoom, horizontalScrolled, verticalScrolled and planClicked forward to view and selection methods with matching new names, and Command6_Click becomes editSurfaceList. Those view and selection modules will need checking and renaming too, and so will any UI wiring that connects signals to the old names. I'd grep the project for each old identifier. The existing tests pin behaviour already (invalid widths refused, restacking order, turn results, zoom keeping the centre, scroll ends), so they only need their calls switched to the new names and should pass unchanged.